A filter set loaded from a file can already boost past the Max boost limit. When an edit to such a set is refused, the Error 5863 message only says the change "would take the set's net boost to" a level. That wording hides the fact that the set was over the limit before the edit. The message should say the edit raises the net boost from its current level to the new one, so the user sees what the edit itself changes.

Today NetBoostRefusal builds a single sentence: what, then "would take the set's net boost to" netDb at hz, more than the Max boost. Callers such as LevelSet::NetBoostAllowed and UserSelect::Apply_Click are about to allow sets that are already past the limit, as long as the edit does not lift the top beyond the current peak plus kNetBoostSlackDb. Once that happens, a refusal on such a set only occurs when the edit raises an already excessive boost. Saying "take ... to" then misleads. I add a fromDb parameter. When fromDb exceeds maxBoostDb plus kNetBoostSlackDb, the sentence reads "would raise the set's net boost from X dB to". Otherwise the old wording stays.

I use the same slack in this check as the callers use in theirs, so both agree on whether a set counts as over the limit. The header gets a default of -1e9, so existing callers that pass no starting level keep the old message. The rest of the text is unchanged, from " dB at " through the Fit Limits pointer. A test should pin down both wordings: a within-limit set gives the old sentence, and an over-limit set gives "raise ... from".